The processor benchmarks end with nothing but Google Benchmark's table. The engine benchmarks also print a short summary of ratios. Here the one derived figure is a `realtime_pct` counter, and comparing the idle block with the full-pools block, or a 64-frame block with a 2048-frame block, has to be done by hand. The processor benchmarks should end with the same kind of summary: the full-pools block's share of its 10.67 ms, every voice sounding against no voice per frame, and the idle cost at 64 frames against 2048 frames as a measure of a block's fixed cost.

Today this file has its own `main`. It makes a temporary HOME with `mkdtemp` so that benchmarks pointing the samples root at their own folders never write the user's settings. It keeps a `ScopedJuceInitialiser_GUI` on the stack around the run and deletes the folder afterwards. The full-pools benchmark reports `realtime_pct` through an iteration-invariant, inverted rate counter built from `blockSize / sampleRate`. The idle benchmark reports per-block time only, so its three block sizes cannot be compared per frame. Nothing prints a summary, because the summary reporter lives in the engine benchmarks' shared main.

I want to link this file against that shared main instead of keeping a second one. The HOME isolation is not specific to the processor, so it moves into the shared `main`. That main now creates `/tmp/kovra_bench_home_XXXXXX`, sets HOME, runs with the `SummaryReporter`, and removes the folder with `std::filesystem::remove_all`. The engine benchmarks get the same protection. The local `main` goes, and so do the `<cstdio>` and `<cstdlib>` includes that only it needed.

The harder part is JUCE. The shared main should not depend on JUCE, but the processors' timers need a message manager. So each benchmark that builds a processor calls `initialiseJuce()` first, which creates a `ScopedJuceInitialiser_GUI` once with `new` and never deletes it. I considered a function-local static object instead. I rejected it because JUCE's own objects outlive main, and destroying the initialiser during static teardown would delete them twice. Leaking it on purpose is the simpler and correct choice. Construction, idle and full-pools each call it, so running any single benchmark through a filter still works.

For the ratios I need a per-frame figure. `setFramesCounter` sets `ns_per_frame` as a rate over `iterations() * frames`, inverted, so it gives time per frame. I set it after the loop in the idle benchmark, after `shm_unlink`, and in the full-pools benchmark in place of `realtime_pct`. The summary is registered at namespace scope as a static bool chained with `&&`: `addShareOf` for the full-pools block against `blockSize / sampleRate`, and two `addRatio` calls. The benchmark names in these calls must match what the library reports. Full pools uses `UseRealTime()`, so its run is named `BM_ProcessBlockFullPools/real_time`, while idle runs are `BM_ProcessBlockIdle/64`, `/512` and `/2048`. A typo here would silently leave a line empty.

A few edges need care. Because the registrations are chained with `&&`, a `false` from one call would skip the ones after it. I should confirm that `addShareOf` and `addRatio` always return true at registration. The summary also has to cope when a filter leaves out one side of a ratio. Whether BenchReport skips such lines or prints them as missing still needs a look. The construction benchmark gets no per-frame counter, and none of the ratios refer to it. The build target has to switch to the shared main and reporter sources.

To check the change, I want to run the processor benchmarks and see the table followed by three summary lines with plausible values. The 64/2048 idle ratio should be above one if a block has a fixed cost. I also want to run with a filter for only the idle benchmarks and confirm that nothing crashes at exit. Last, I want to confirm that the temporary HOME is gone afterwards and that the user's settings file is untouched.